The sweeping-wipe, flip and swap transitions are not yet drawn by the shared transition filters. Today only the flat kinds are made there; clock, broom, roll, flip and swap are left to be drawn elsewhere. Those kinds should come out of the same filter maker. Each should have the same edge shape, easing and clip-rectangle placement as the flat kinds. A filter should also learn when a frame it drew in has ended.

Right now the mapping from the filter rectangle onto the clip rectangle lives only in TCommonFilter::EmitTriangle. It scales each vertex by the ratio of the clip and rect widths and heights, falling back to 1 when a rect side is zero, and then offsets it from rect_.left/top to clipRect_.left/top. The new wipe, flip and swap filters need that same placement. Copying it into each of them would let the copies drift apart, so I am moving it into TDrawFilter as a protected MapToClip and calling it from EmitTriangle. The wipes also need a common edge profile. It is a 256-entry S-curve: floor(i²/128) for i below 128, mirrored as 255 − T[i]. I build it once in a function-local static. EdgeProfileAt rounds k, treats anything not above 0 (NaN included) as entry 0, and clamps anything from 255 upward to entry 255. The flip and swap share Ease: 2x² below one half, and 1 − 2(1 − x)² from one half up.

FrameDone now takes the drawer, and the root item forwards it to the running filter. Tests should pin a few things. T[0] should be 0 and T[255] should be 255. The table should be symmetric. EdgeProfileAt needs checking at negative values, NaN and values past 255. Ease should give 0, 0.5 and 1 at x = 0, 0.5 and 1. Finally, a mapped corner of the rect should land on the clip corner.